The options dialog has several irritations. If I type a number in one of the day or seconds fields and then click OK straight away, the click is often lost when a note about the field pops up. Out-of-range numbers are quietly adjusted, but the field keeps showing what I typed. Changing the data folder either asks me to save or saves right away into the new folder. Ticking "Uitgebreide Editor" is kept even when I press Annuleren. Sorting the edit grid by clicking a column header is not shown in the sort choice here. I want each of these to behave predictably.

Right now PasToe reads the three number fields, achteraf, vooraf and duur, through fieldNumber and clamps them silently with qBound to 1..10, 1..30 and 1..255. The working value ends up in range, but the field text is left alone. The stored options probably come from that text, so the field and the store can both hold a number that is not the one in use. I want one helper that takes the current working value, reads the field, and clamps when needed. When it clamps it tells the user the range and the new value, and it then writes the value in use back into the field. Text that is not a number gets fieldNumber's own note and falls back to the current value. The out-of-range note only appears when m_shown and isVisible() are both true. PasToe probably also runs while the dialog is hidden, and a note then would come from nowhere.

The lost OK click comes from the FocusOut handling in eventFilter. Pressing the mouse on OK takes the focus away from the field, and the exit handler runs and may show a note while the button is still down. That note swallows the release, so OK never fires. I move the dispatch into fieldLeft. If QGuiApplication::mouseButtons() reports a button held down, it re-queues itself with a short single-shot timer that has the form as its context, so the timer dies with the form. Once the button is up, it checks isVisible() first. If OK or Annuleren has already closed the dialog, there is nothing left to check, and PasToe has already dealt with the values. Polling is cruder than watching for the release event, but it needs no extra filter and it covers a release that lands outside the dialog.

In changeDataFolder, the old code called askSaveChanges before copying files. After switching, it saved at once whenever the new folder had no data file and records were loaded. Both write files the user did not ask for, or put a question in the middle of a folder change. The new rule is that changes in hand stay in hand. If there are unsaved changes, I point the data at the new location and return, and the next save writes them there. If there are none and the new folder has its own data file, I reread it through m_data.reread() rather than rebuilding the read arguments here. If the folder is empty and records are loaded, I only set unsavedChanges, so the user is asked to save when closing. Copying .dat and .jpg files still depends on w.copyFiles and a changed folder.

CheckUitgebreidClick currently writes UitgebreidCheck to the store straight away, which defeats Annuleren. I keep the write only in SetUitgebreid, the path used when the main window's own "Uitgebreid" is clicked. A click there really is stored at once, and the options form just has to follow it and keep it. Clicking the checkbox inside the options dialog now changes only Working() until OK.

The header also declares SetSortOrder for a header click in the edit grid. It sets the radio group with setItemIndex and puts the order into Working().sortOrder, so the dialog shows the same choice. The caller in the grid still needs wiring and a look.

Tests should cover the following. An out-of-range entry ends up clamped in both the field text and the working value. Invalid text leaves the current value in place. No out-of-range note appears while the form is hidden. A folder change with unsaved changes keeps them and rereads nothing. A folder with its own file rereads it. An empty folder gets no file written but is marked unsaved. Annuleren after a checkbox click restores the stored Uitgebreid value. SetSortOrder updates both the radio group and the working setting.